A converted or conformed result is always offered as "Untitled-<rate>.stl", for example "Untitled-NTSC2997.stl", even though it came from a named list such as list_25_utf8.stl. The result should carry the list's own name with the tag of the target rate shown in the main window. This should hold in the window title, the save dialog and the unsaved-changes prompt, whichever way the list was brought in. Separately, cancelling the save dialog of a result that was already saved wrongly marks it unsaved, so closing it then asks to save.

Today the acceptance tests expect the result window after Convert to be titled "Untitled-NTSC2997.stl", and the Save As dialog suggests the same name. The quit prompt also names "Untitled-PAL25.stl". So the result name is built only from a fixed stem and the rate tag. The list's file name, which Module1::myDateiName already holds as "list_25_utf8.stl", is not used. The user then has to retype a sensible name on every save, and the prompt does not say which list's result is at stake.

I want the stem to come from the loaded list. The target-rate tag stays as it is, and it should follow whatever rate the main window shows when Convert or Conform is pressed. A list can come in by five roads: the command line, File > Open, File > Import, a drop on the list, and a document handed over by a later start. The name is probably set on only some of those paths, or on none, so a fix checked on one road proves little. I will write a parameterised acceptance test over all five roads instead of five near-copies. For each road it presses both Convert and Conform. After each press it checks the Window3 title, then cancels a File > Save As and checks the suggested name in the last save request.

I build the expected name from rates::rateTag(target) instead of hardcoding strings like "NTSC2997". That way the test checks the tag the app itself uses, and it still catches a stale or missing tag. To make a stale rate visible, the roads that can choose a target use different ones: 29.97 for Open and Import, 50 for the drop, 24 for the hand-over. The command line cannot choose a rate before the list arrives, so it keeps the start rate of 25. The command line, the drop and the hand-over raise the WindowDropAbfrage settings dialog; the test answers it with UTF-8 and 25 only when it is open. File > Open runs with Module1::showImportSettings off so that no dialog gets in the way. Before the buttons are pressed, an assertion on myDateiName makes sure the list really arrived.

The save behaviour has a second flaw. Right now a cancelled save dialog sets myModified even when the result was already saved. I want a cancelled dialog to leave the saved state as it was. An unsaved result stays unsaved, and a saved one keeps its title ("out3.stl"), shows no mark, and closes without a prompt. I add an acceptance test for this that goes through File > Save followed by Esc. The SaveListTest unit test turns from "marks unsaved" into "leaves the saved state as it was". It covers both the unsaved and the saved case, and adds a Close that must not prompt. There a result window with no list name still expects "Untitled-PAL25.stl", so the fallback stays for that case.

Other expectations move with this. The first acceptance test, the quit prompt, the hand-edited-result prompt and titles, and the unwritable-save test all change from "Untitled-…" to "list_25_utf8-…". The save prompt's Cancel is also meant to cancel every command that raised it. Until now the import went on after Cancel. So the AppCommands test becomes a table of commands in which Cancel must leave everything untouched. In BadInput, bringIn saves the result as behalten.stl before every road, including Import, instead of cancelling.

The test needs to pin down exact names for both buttons on all five roads, in the title and in the suggestion. It also needs to pin that a cancelled dialog never turns a saved result back into an unsaved one.